When a phone upgrade fails, the window just drops back to the device list, so the user never learns which step failed, what state the phone is in, or what to do next. A successful upgrade also ends abruptly on a bare Finish. The upgrade should instead end on a result view on the upgrade screen. That view names the outcome and the failed step, says whether the phone is unchanged or needs recovery, and offers only the fitting actions. It stays until the user acts. Along the way, the ready view should show a short build id (full string on hover), the device table should stop repeating columns, and Next should work again once the updated phone returns.

Today the window end-to-end suite covers only the happy upgrade path. After flashing it clicks `updateFinishButton` and expects the device list. Nothing drives a failure through the real window. The delegate is moving so that, on the upgrade page, `unexpectedErrorAlert` shows a result built by `upgradeFailure(code)` or `upgradeCancelled()` instead of returning to the list. The window tests need to pin that down from the user's side: the labels `resultTitle`, `resultWhat`, `resultPhone` and `resultNext`, and the buttons Try again, Recover and Close.

Some failures need a server state the fixture cannot produce. It always builds `VelasimFixture` with default options, and the unpacking failure needs a home package whose content is a corrupt archive. I'll add a `catalog_` member. When it is set, SetUp writes it as JSON under `root_` and passes its path through `Options::catalogPath`. SetUp creates the simulator before the test body runs, so the parameterised subclass has to fill `catalog_` in its constructor from `kite::test::demoCatalog(homePackage)`. That is less flexible than configuring the catalog inside the test, but the catalog must exist when the simulator starts. A null catalog keeps the built-in one, so the existing tests are unaffected.

The failure table mirrors the delegate-level one. The rows are:
- a refused download (403) and a download cut after 4096 bytes every time, both in the download step;
- the corrupt archive, in the prepare step;
- a refused mode change, in the switch step;
- three flash faults in the write step: the phone vanishing, a bad checksum, and the phone going silent.

The three flash rows leave the phone needing recovery, so they must show Recover and Close. Every other row shows Try again and Close. I'll read the buttons as the set of enabled ones, so a stray extra button also fails the test.

Time is the hard part. A cut download is retried after `UpgradeFlow::kDownloadRetryPause[i]` on the virtual clock. So the loop advances by exactly that pause each time a new "Kite_StatusReconnecting" status appears. It asserts it never goes past `kDownloadRetries`, and it expects the pause count to equal `kDownloadRetries` only for the cut row. A silent flash only ends through the watchdog. Once the phone is flashing, I wait until the progress count stays still for 15 consecutive 0.1-second slices. Then I advance by `RebootWait::kFlashingWatchdog`, and only once, guarded by a flag.

After the result appears, I advance past `kUpgradeCompletion` and check that the view is still shown. The result must not close itself. For the cut row, Try again should resume the download rather than restart it. I'll record the last `range` start of the earlier download requests, clear the faults, and click Try again. The run should succeed, and the first new download request should start beyond that earlier offset. Recover should go to the device list, and so should Close in the remaining rows.

The happy path changes too. The `updateSoftware` label should hold the part of `latestVersion` before the first '/'. When that part differs from the whole string, the full string must not appear in the label text but must appear in the tooltip. The success view shows "Kite_ResultUpdateSucceeded" with no Try again button, and Close leads to the device list. There I wait up to 60 seconds for `nextButton` to become enabled again, because the restarted phone has to come back first. For the two-phone table, the state moves to column 1 of exactly two columns, and the two rows' names must differ, since the name is what tells the phones apart. A `PrintTo` for the parameter keeps failure messages readable.